Remove the leftover per-order notification paths from the client's event interface. These are "order stored", "order rejected" and "offset answered". Every order request, offset included, is now answered through the request-answer path, so these extra callbacks duplicate it. Windows could also hear the same answer twice, once of them naming no request. Each answer should reach the window that sent the request, and only once.

The listener interface has three virtual hooks for order answers. orderStored takes the stored limit or stop order. orderRejected takes a code, the text shown and the tag-125 order number. offsetAnswered takes a rejection code that is 0 when done, plus a reason. It also has requestAnswered, which carries the request number, whether it was rejected, the code, the reason and a late flag. The adapter turns each of the first three into its own signal: orderStored, an OrderRefusal with Origin::Server, and an OffsetAnswer. These surface as handleOrderStored, handleOrderRefused and handleOffsetAnswered, and the Qt model re-emits two of them. The offsetPosition doc already admits offsetAnswered "names no request", so a window cannot match it to its own request. I'd rather drop the three than keep them as optional extras.

Deleting the virtuals means every override has to go too, otherwise `override` fails to compile. That covers the adapter methods, the Events signals, OrderRefusal and OffsetAnswer, the handler typedefs, the Qt signals and the subscriptions. The check calls switch from checked to answer at the same time. Any other code that still calls these hooks, or listens for the model's orderStored or orderRefused, probably needs a look. Tests should pin down that a server rejection or an offset result arrives exactly once through requestAnswered, with the right request number, code, reason and late flag.